The document kinds' declarations live under the sales services, yet purchase lists and forms include them from there. That header in turn pulls in the sales-invoice rows header only to get the `Righe` kind and the rows-table description. Because of this, code that only wants to know what a document kind is also drags in sales row pricing. The kinds should sit in a shared documents services place that does not depend on the sales rows header. The rows header should then build on the kinds, not the other way round.

Today the rows header of sales invoices and credit notes declares `enum class Righe` and `struct TabellaRighe` together with `tabellaRighe(Righe)`. The kinds header includes it to reach them, because each kind's declaration (`tipoDocumento`) carries a `TabellaRighe`. So the general header depends on a sales-specific one. Everything that includes the kinds, including purchase list and detail forms, inherits the row pricing API. `Righe` and `TabellaRighe` describe a kind's rows more than they describe the sales row functions, so they belong with the kinds.

I'll move both, and the `tabellaRighe` declaration, into the kinds header, now at `documenti/services/Documenti.h`. I'll drop its include of the rows header and have the rows header include the kinds header instead. That reverses the dependency rather than splitting the types into a third tiny header. `rigaSpeciale(c, Righe, ...)` keeps compiling because `Righe` now comes through that include. The alternative of forward-declaring `Righe` in the kinds header doesn't work: `TabellaRighe` is held by value in the kind's declaration, so it needs the full definition. `FiltroFatture` is used by more than one list's search, including the purchase list which currently reaches it through the sales invoices header, so it goes to the kinds header as well. The sales invoices header includes the kinds header to keep using it. `eliminaScadenza` leaves the quote-import file. I need to check where it lands and that its callers still link.

Every `Documenti.h` include, relative or `sales/services/`, becomes the new path. `Scadenze.h` also needs its documents path where a file no longer sits beside it. The build keeps `pella_sales_services` for now. A full build is the test: nothing should still reach `Righe` through the old header, and the documents tests should still pass unchanged.